The lock header includes <sys/single_threaded.h> itself whenever it exists, so that system header reaches every file that includes the lock header. The header should stop pulling in system headers. Behaviour must stay the same: trust the C library's never-had-a-second-thread flag where one exists, and report "not single-threaded" elsewhere.

Right now the header checks with __has_include for <sys/single_threaded.h>. If it is there, lock_process_single_threaded returns __libc_single_threaded != 0. If not, it always returns false. That puts the system header into everything that includes locks. System headers could instead go in thread.cpp, which is allowed to include them. I could move the whole function out of line, but then every lock fast-path check would pay for a call. Instead I'll have the header declare an extern const pointer, lock_single_threaded_flag, and keep the check inline as a single load through it. The source file sets the pointer to &__libc_single_threaded, or to a static char that stays 0. The fallback therefore still reads as "never single-threaded", so it matches the old false.

The edge case is that __libc_single_threaded can change from set to clear when a thread starts. So I must point at the flag and not copy its value into a constant. The pointer can be const char* const even though __libc_single_threaded is a plain char. I should check that nothing else used the header's old include. A test should confirm that lock_process_single_threaded is true before any thread is created (where supported), turns false after one starts, and stays false from then on.